When a drawing from another program is opened, the window must show it together with whatever the engine adds, like a newly inserted point. It must do this without parsing the drawing's entities into separate objects. Those entities should stay as the text they were read as. That keeps large foreign drawings cheap to load and lets them be written back unchanged.

A drawing read from a file is probably kept spliced. `splicedDocument().section("ENTITIES")` holds the original text in `raw`, and anything the engine adds goes into `objects`. The scene builder (`DxfScene::begin`/`step`) needs to draw both parts. It should read the raw text in chunks, so that entities like a POLYLINE whose VERTEX and SEQEND records fall across chunk boundaries still come out whole. It must also count undrawable types and report progress through `entitiesDone`/`entitiesTotal`. The window should hand the spliced document to the scene as it is. Converting the whole section to objects would be the obvious route, but it throws away the cheap, faithful form of the file.

For the window test, I write a file with a LINE and a CIRCLE and make the engine visible. Then I insert a point at (1100, 1040). I check for ink on the line, on the circle's edge, and at the inserted point. I also assert that the ENTITIES section's `raw` is still non-empty, which pins down that the window never split the drawing. A render-level test should compare the result with a fully parsed build: the same line count plus one for the appended object, and the same extents united with that object's extent.